The backup benchmark gives only the time a backup takes. A faster backup could have bought its speed with a bigger ZIP, and the figure would not show it. The benchmark's backup figure should carry the resulting file's size, so speed and size are judged together.

Today the backup figure times `service.backupNow(target.path(), 10)` three times and throws away its result. It also times a plain `VACUUM INTO` as a baseline. The backup path is being made faster in other ways: the snapshot is written without flushing it to disk, and it is deflated straight from its file. Any of that could change compression or size unnoticed. `backupNow` already returns a `BackupFile` with a `bytes()` accessor, so inside the timed lambda I capture that into a local `qint64`, and after the timed call I put it in `figure.name` as megabytes to one decimal.

The name is reset each round, so it ends up showing the last round's size. The rounds back up the same data, so the sizes should match. Reading `bytes()` inside the timed call adds only an accessor, not file I/O. I put the size in the name rather than in a separate column because the figure probably has no field for it. Its numeric prefix stays "6.", so it should keep its place among the other figures.